The snippet library's Import lets me pick only one file at a time, or a folder if I cancel. Importing several modules or dumps means repeating the whole import, category question included, for each one. I want to select many files in the picker and have them come in as one import.

Today frmSnippary::mnuImport_Click asks Prompts::OpenFile for a single path and falls back to BrowseFolder on Cancel. That one source is then handed to RunImport as a single-element list. RunImport already takes a list, so the limit sits only in the prompt. I add a multi-select counterpart to the Prompts interface instead of changing OpenFile. OpenFile's single-path contract still suits its other callers. In QtPrompts the new method mirrors OpenFile: it converts the filter with QtFileFilters, preselects the first filter, and calls QFileDialog::getOpenFileNames, which returns an empty list on Cancel. ScriptedPrompts needs a matching kind so tests can script it.

In the import, Cancel still leads to the folder picker. An empty folder answer ends the import. The category question should be asked once, if any chosen source is neither an Access file nor a dump. The Qt test should cover Cancel and Open for both pickers, check that the typed names come back as full paths in the temporary folder, and check that the offered filters and the preselected one are the same as before.